The shader property name lookup is the only one of the engine's pluggable services that is still a bare function pointer. A free lookup function gets installed, and a nullptr install falls back to built-in names. Fonts, materials, parsed shaders and script bindings all go through an installable service object instead. That object has a null implementation that reports a name and logs once when asked. The property-name lookup should work the same way, so tests and headless setups behave consistently, and missing wiring is reported instead of silently answering -1.

Today the header exposes a ShaderPropertyNameLookup function-pointer type, with SetShaderPropertyNameLookup and LookupShaderPropertyName. Until the registry installs itself, built-in names get their tagged IDs and everything else gets -1. The GpuProgramParams tests install NumberingLookup in SetUp and clear it with nullptr in TearDown. The default-lookup test just checks that "_Time" maps to 0x40000000 + kShaderVecTime and "_MainTex" to -1. Nothing tells a caller that no registry was installed. The other services (BuiltinFonts, BuiltinMaterials, ParsedShaderLookup, ScriptBindingCalls) already follow a common shape: an interface with GetName, a Null implementation, Get/Set/IsNull…Installed accessors, and shared checks in NullImplementationChecks.

I'm turning the lookup into a ShaderPropertyNames interface with FindNameID. NullShaderPropertyNames keeps the built-in fallback through TagBuiltinShaderPropertyName and warns once that "no shader property names are installed". I'm choosing this over keeping the function pointer and just adding a warning, so the same generic test helpers apply. The header now pulls in WarningOnce for that. Every caller of LookupShaderPropertyName and every installer of the old setter, probably the shader runtime's registry, needs moving to GetShaderPropertyNames().FindNameID and SetShaderPropertyNames. For the fixture, a ScopedShaderPropertyNames helper wraps a plain lookup function and restores whatever was installed before. That seems safer than SetUp/TearDown forcing nullptr back.

The tests should pin down four things. The null object's name is "null shader property names". It answers "_Time" with the tagged time ID and "_MainTex" with -1. It logs the message exactly once across repeated questions. Installing nullptr brings the null implementation back. The first answer is rendered as text ("1073741824+time") because the shared helper compares string answers.